Slack messages carry many fields that only feed what we show: the text, username, bot profile, attachments, blocks and the reaction summaries. Today, if any of these has an unexpected JSON type (a number where a string was expected, a non-object inside a block list, a block "text" that is neither a string nor a text object), the whole event fails to decode and the message is lost. One odd display field should cost only that field. Fields the intake relies on, such as type, channel, user, ts and the reaction item, must stay strict and still report the failing key path.

Right now decodeSlackEvent reads every member through the strict optional readers. The display records each have a Value/Path decoder built on decodeObject: decodeBotProfile, decodeField, decodeAttachment, decodeReactionSummary, decodeBlockText and the recursive decodeBlock. A wrong type at any depth fails its reader, and the failure travels up through optionalWith or optionalListWith until the whole event is rejected. decodeBlock makes this worse with its own rule for "text". A string becomes plainText and an object goes through decodeBlockText. Anything else, or an object that does not decode, calls r.fail with "expected a text object or a string". So one malformed rich-text element deep in the blocks is enough to drop the message.

The fix is to split the event into two tiers. The intake fields stay on the strict readers: type (required), subtype, channel, user, bot_id, ts, reaction and item through decodeReactionItem. A wrong type there should still fail the event with its path. Once those are read and r.ok() is false, I return straight away, because there is no point reading display fields for a record that has already failed. After that, the display fields go through the ObjectReader's display reads. With these, a value of the wrong JSON type counts as absent. displayObjectList drops any element that is not an object, and a list value that is not an array counts as absent.

I could make optionalWith and optionalListWith tolerant, or catch failures field by field. But those readers mean "fail on wrong type" everywhere else, and other decoders depend on that. Wrapping the existing decoders in a skip-on-failure list would also throw away a whole block or attachment because of one bad subfield. It is better to turn the display records into plain readers that take an ObjectReader& and return the value directly: readBotProfile, readField, readAttachment, readReactionSummary, readBlockText, readBlock. Since every read inside them is a display read, they cannot fail, so they no longer need Decoded or a Path. The nested readers are built on the parent's path, which is harmless because no error is ever reported from them.

There are a few edge cases. Block "text" now follows a simple rule: try displayString first, and only if that gives nothing, try displayObject. A number or array yields neither plainText nor text. The kMaxBlockDepth cutoff stays exactly as it is, so elements beyond it are still not read. Reaction counts matter more than other display fields, because they decide whether a message looks acknowledged. Reading them leniently means a bad entry loses only its count or is dropped, and at worst an already-acknowledged alert shows again. displayInt64 goes through the shared integral helper, so a count like 3.0 still reads as 3, while values at 2^63 and beyond give nothing.

Outside this file, a few things have to change along with it. The reader needs displayString, displayInt64, displayObject and displayObjectList. conversations.history should skip a message that still fails strictly instead of failing the whole page, and record its ts and error. The socket envelope should decode its payload separately from the envelope, so the envelope is still acknowledged when the payload fails. hello and disconnect switch to display reads for their informational fields.

Tests should cover the following. An event whose text is a number still decodes, with text absent. A non-object entry in blocks, attachments or reactions is left out while the others remain. A block whose text is a number has neither plainText nor text, and nested elements still read up to the depth limit. A reaction count of 2.0 reads as 2. A missing type, or an item of the wrong type, still fails, and the error names the key path.